Dumping attributes and name/number pairs is slower than it needs to be on large objects. Every text field of every listed item goes through an intermediate wide-string copy before it becomes UTF-8. The dump should produce the same names, kinds and references, just faster. A field the host does not hand back as a string should come out as empty text, and the number fields should keep their current values.

Right now `Attributes` and `Pairs` read each text field with `item[i].AsWide()` and pass the result to `Utf8`. So for every item, and for up to three fields in `Attributes`, a `WideString` is built only to be converted and thrown away. `AsWide` probably also coerces non-string variants into text, and that hides what the host actually returned. The parameters are already `TVariant`s that hold a BSTR. I can call `WideToUtf8` directly on `bstrVal`, using `SysStringLen` for the length. That avoids the extra allocation, and embedded nulls and the exact length survive. I'd rather add a small local helper than change `AsWide` itself, because other callers may depend on its coercion.

The helper has to treat any variant that is not `VT_BSTR` as empty text, and also a `VT_BSTR` whose `bstrVal` is null. The index guards against short items stay as they are, and the number fields still use `AsInt`. Tests should cover non-ASCII names converted correctly, an empty string, a null BSTR, and a numeric value in a text slot yielding "". They should also check that short items still fill in defaults. This fits with the session now moving output parameters out of the array instead of copying them.